The selected and hovered cell background is repainted by hand in several delegates and in the player entity's table-cell painting, each with its own copy of the same three colours. Any tweak to the selection or hover look has to be made in every copy, and they can drift apart. One shared place for that background is wanted, with the look unchanged.

Today BX_DB_EntitySpieler::paintTableCell works out selected and hovered from option.state itself. It fills with "#2297ce" when the cell is selected and hovered, "#35a8e0" when only selected, and "#434240" when only hovered. Otherwise it fills key columns with "#6a6766". Those hex values are the same colours as the QColor(34,151,206), (53,168,224) and (67,66,64) triples used in BX_UI_DelegateEntity::paint and the other delegates. I am moving that logic into a static BX_UI_DelegateEntity::fillSelectionBackground so that every caller uses one copy.

The key-column case is what makes the helper return a bool. It returns true when it painted something, so here the grey key fill only runs if the result is false. That keeps the old else-branch order. I still keep the local selected flag, because the pen colour switches to white for selected cells. The hovered local can go. A test should check the four states: selected, selected and hovered, hovered only, and a plain key column. Each must keep its previous colour.